Today the downloader fetches every chunk of the plan with its own request. With small blocks that means many short requests, each with its own setup cost. And once every chunk is handed out, a worker that finishes early just sits idle while one slow connection drags out the end of the download. I want each connection to fetch a stretch of adjacent unstarted chunks with a single request, stored chunk by chunk as before. A worker left with nothing to do should take over the not-yet-reached end of a slow connection's stretch, so the tail of a download no longer waits on the slowest connection.

Right now each PlannedChunk maps to exactly one writer chunk through writerChunkId. addChunk builds a rangeProvider that asks the writer for that chunk's current and end and returns a range closed at end - 1, or an open range when end is not past current. storeBytes writes at most the bytes that fit under chunkLimit, then sets rangeFilled to end the transfer. topUp claims one chunk per free worker with writer.nextChunk and submits it. When nextChunk runs dry, the loop in runAttempt only waits for the running transfers to finish. So a slow transfer keeps its whole chunk, and the other worker sits idle.

I want a transfer to cover a run, writerChunkId up to a new lastChunkId, with one request. storeBytes becomes a loop. It writes what fits into the current chunk, and on room == 0 it calls advance to move to the run's next chunk. Only past lastChunkId does it set rangeFilled and stop. rangeOf builds the range from the current chunk's current to the last chunk's end. It first skips chunks that are already full, so a retry after an attempt that ended exactly on a chunk boundary does not ask for an empty range. Progress is notified once per call if anything was stored. If a write fails partway, progress is still notified before returning.

claimRun sizes the run as an even share: the remaining length over the head's block size, divided by maxRunningChunks, clamped to 1..256. The cap bounds how many chunks are planned ahead, whatever length the server claims. Chunks joined to a run must be contiguous (chunkId last+1, start == previous end), untouched (current == start), and not the first chunk. If a claimed chunk does not fit, it goes into carried_ so the next claimNext hands it out instead of losing it. I could split the file into fixed-size runs up front. But resumed downloads leave partial chunks scattered, so claiming greedily from nextChunk and stopping at the first misfit is simpler and correct.

Stealing happens when topUp runs out (more is false) and the first transfer did not fail early. steal finds the running transfer with the most chunks it has not reached yet and moves lastChunkId back to give the second half to a new transfer. "Reached" can't come from writerChunkId alone, because bytes already received may still be gathered in a batch not yet written. So the transfer side needs an atomic receivedUpTo in ChunkState. It is reset to requestedStart in beginAttempt and increased in onBody. firstUnreachedChunk walks back from lastChunkId+1 while the previous chunk starts at or after receivedUpTo, never going to or below writerChunkId. That guarantees a chunk being filled is never given away.

Concurrency is the main risk. The worker advances writerChunkId while the planner thread shortens lastChunkId, so both go under a new per-chunk runMutex. writerChunkId stays atomic for lock-free reads elsewhere. takeOver and addChunk set both fields under the lock too. After a run is shortened, its server still sends bytes past the new end. advance then returns false, and the transfer ends as rangeFilled success, so there is no double write. I also make runAttempt loop straight back to topUp when workers are free instead of waiting for the next completion. The header comment and the PlannedChunk docs need updating to match.

A test should use a loopback server that answers one range start slowly, with two threads and sixteen blocks. It should check that the file arrives intact, that fewer range requests are made than there are chunks (runs do merge), and that some request starts inside the slow run's span (stealing happened). It should also check that no byte range is requested twice beyond what a shortened run overlaps.